Two things about the module object need fixing. First, after a daemon restart, a module's variables should update the rows already stored for that module in variableModulo, matched one by one on the variable id, instead of being inserted again. Second, the count of pending changes should include only send-list entries that are not finished yet. At the same time, the soft-reset and CAM-reset orders, which are nearly identical, should share one code path.

Today the private part of tModuloCabecera has adoptaVariablesAlmacenadas, which returns a bool, and a variablesAdoptadas flag. The only contract is a comment saying the module's rows were looked up before the first insert. Nothing records which stored row belongs to which variable, so probably the only choices are to adopt the rows wholesale or not at all. numCambiosPendientes returns listaEnvio.size(), so entries that are already confirmed or dropped but still in the list count as pending. The header also pulls in the catch-all db/filas.h, even though the module code only needs a few tables.

I want to read the stored rows once, behind a variablesAlmacenadasLeidas flag, into filasPrevias, a map from variable id to row id. Each variable can then look up its own row and update it, and only variables with no stored row get inserted. I prefer this to re-querying the table on every insert. numCambiosPendientes moves out of line so it can skip entries that are already finished. The soft reset and the CAM reset become one enviaOrdenReset with the variable name, code, pending flag, value and pause as parameters, on top of a small enviaOrden that sends a type 3, sequence 0 frame. llenaFilaModulo gathers the filling of the `modulo` row. In place of db/filas.h I include the headers for tModulo, tOrdenActfirmware, tVariableModulo and tVariableModuloModif.

Edge cases: a module with no stored rows, and a stored variable id that no longer exists on the object. Whether such orphan rows are cleaned up still needs a look. Tests should pin down that a restart leaves no duplicate variableModulo rows, that the lookup runs only once, and that numCambiosPendientes ignores finished entries.